The menu sheet generator and the game code that sits on top of its cells each carry their own copy of the menu geometry. The generator has literal panel, row and label numbers, while the quit prompt and the pause overlay hard-code row tops, pitches, clickable spans and label offsets of their own. These copies have drifted. The pause menu's help label sits at -76 px while its own comment says 78, and the quit prompt's labels sit at 50 px in the cell. I want one description of each menu's geometry that the sheets, the hit-testing and the runtime labels all follow, so they cannot disagree.

Today `MenuLayout` in the generator stores everything inline: the panel's x, y, w and h, a header key, `firstItemY`, `pitch`, `itemH` and `labelSize`. `DrawMenu` reads them directly. The highlight bar is drawn at `m.x + 10` with width `m.w - 20`, and labels start at `m.x + 30`. None of these numbers is visible to the game side. The quit prompt's `QuitAskTable` therefore repeats them as `firstItemTop = 56`, `itemPitch = 30`, `itemH = 26`, `itemLeft = 26`, `itemRight = 230` and `labelLeft = 50`. The overlay repeats the pause menu's help row as `howtoLabelDx = -76` and `howtoLabelMiddle = 43.5`. Some of these agree with the generator by arithmetic: the quit bar spans 16+10 to 16+224-10, which is 26 to 230. Others do not: 16+30 is 46, not 50. The pause comment says 78 px but the code uses 76. The cause is plain duplication with no shared source.

The fix is a small shared header of menu geometry that both sides include. It holds a geometry record per menu, the bar and label insets, the cell size, and helpers that place a panel or a row on screen from a cell centre. In the generator, I keep `MenuLayout` as a thin pairing of that shared geometry with the header text key. The header key is the only thing the runtime has no use for, so it stays local. `DrawMenu` binds a reference to `layout.geom` so the drawing code barely moves. The inline 10 and 30 become the shared insets, so the drawn bar and the runtime hit box come from the same number. I add a static_assert that the generator's `kCellW` and `kCellH` equal the shared ones, since the helpers centre rows using the shared cell size.

I considered the other direction, where the generator writes the geometry into a table and the game reads it at load time. That adds a file format and a load step for data that never changes at runtime. A constexpr header is simpler and can be checked at compile time. I also considered only correcting the runtime numbers by hand. That fixes today's values and leaves the same drift to happen again.

Each shared record has to carry the generator's current literals for that menu, or the sheets will change without anyone noticing: `kPause3`, `kContinue`, `kPause`, `kTitle`, `kQuit` and `kTitle2`. The title layouts have no header and the quit layout's question is drawn by the game, so `header` stays nullptr there. `kChoiceBar` is separate from these menus. I also widen it from 96 to 104 px and shift it from x 80 to 76, so it stays centred in the 256 px cell; that is the one intended visual change in this file.

On the game side, the quit prompt's `RowAt` and its labels use the shared row and label-left helpers, and its leftover cell and offset fields go away. The overlay's help label does the same, keeping its own font size. With shared panel boxes available, this is also a good moment to let screens record where their panels and text land, for later layout checks. That needs a small recording API in the ui module.

A test should pin down several things. The generated sheets should match the previous render pixel for pixel everywhere except the choice bar. The quit prompt's clickable rows should equal the drawn highlight bars, with inclusive x bounds and a half-open y range. The help label's x should equal the label x of the generated rows. The fourth pause row's middle should still fall 43.5 px below the menu centre.